An RTSP request is sent once, with a single write. If the write is short, the rest is lost and only an error is logged. This applies to the plain TCP connection, the HTTP tunnel's POST leg, and WebSocket. Nothing stops another writer's bytes from landing in the middle of a request, and nothing guards the write against the connection being closed at the same time. Requests must reach the server whole and in one piece on all three transports, or fail cleanly. Otherwise the server sees corrupted RTSP and the session breaks.

Right now rcua_send_rtsp_msg composes the message into a stack buffer that keeps k_ws_hdr_room bytes free in front. It then hands the text to one of three local helpers. send_plain calls send once with MSG_NOSIGNAL. send_http Base64-encodes into a k_b64_buf_size buffer and calls http_cln_tx, which by its own header comment does not retry a short write. send_ws builds a masked frame header in the room in front of the text with ws_encode_data and also calls http_cln_tx once. In every case a partial write is logged with its offset and then dropped, so the server gets half a request followed by whatever comes next.

That is only part of the problem. The RCUA struct now has a tx_mutex meant to let one whole message at a time onto the connection, a sock_mutex that guards the socket fields against rtsp_close's shutdown, and a tx_stall_ms limit on how long a write may make no progress. None of that can be honoured from inside this file if each transport keeps its own one-shot send here. Anything else that writes to the connection, probably interleaved data on the same socket, would need the same framing and the same locking. Duplicating it would be wrong.

So I want all transport work to move behind a single connection-level write in rtsp_conn.h. The send path only composes the text and passes it as an iovec to rtsp_conn_write. That function is where I plan to choose between plain TCP, the Base64 POST leg, and a WebSocket frame. It is also where I plan to loop over short writes until the message is done or tx_stall_ms passes with no progress, and to hold tx_mutex and sock_mutex in the documented order. I prefer an iovec to keeping the 14-byte header room trick. The connection layer can put a frame header in its own piece without asking every caller to reserve space in front of its text. With that, the header room, the Base64 buffer, the three helpers and the errno, socket, base64, websocket and http_client includes all leave this file.

Some details change along the way. The old helpers returned 0 when there was no socket, so a missing fd looked like nothing sent rather than an error. That case is now the connection layer's decision, and I need to make sure it reports failure rather than success. The error log can no longer give an offset, because a partial write is no longer a separate outcome here. It only reports that the len-byte message failed when the write returns a negative value. The composed text can still hold credentials and SRTP keys, so the explicit_bzero of buf stays. The Base64 copy made inside the connection layer needs the same treatment there.

Nearby, the auth code drops its own locked callback wrapper in favour of rcua_notify, which reports under cb_mutex, in keeping with the lock order req_mutex, cb_mutex, tx_mutex, sock_mutex. I need to check that callers of rcua_send_rtsp_msg hold req_mutex and never tx_mutex when they call in. Otherwise the order breaks.

A test should use a socket that accepts only a few bytes per write and check that the peer receives the exact composed request. It should do this for plain TCP, for the tunnel (one unbroken Base64 run), and for WebSocket (a single masked frame that decodes back to the text). Further cases: a second writer racing a request produces no interleaving, a peer that stops reading makes the send fail after the stall limit instead of hanging, and a closed connection gives a negative result and the error log line.